The shared test helper header still carries a regex-based caption-number parser that the slider tests should not depend on. The tests should instead check each slider caption against the exact text expected for its case, so a wrongly formatted caption cannot slip through.

Today `CaptionNumber` matches a leading `^-?\d+(?:[.,]\d+)?` in whatever caption the label shows. It converts that with `QLocale().toDouble` and returns an empty optional when nothing parses. Because it reads the actual output leniently, a test built on it can pass against a caption that is formatted wrongly. The rewritten `sliderMovedByTheUser` carries the expected caption in each data row, such as "12,3 rad/s", "0°" or "-10 rad/s". It compares the label and the accessible value text to that string exactly. It gets the number from the known string by taking the first space-separated word, stripping "°" and parsing it with the locale. That leaves no need for the helper, so I drop it along with the `<QRegularExpression>` and `<optional>` includes. I still have to confirm that nothing else in the header or its users needs those includes or still calls `CaptionNumber`.

The test should pin three things: the caption text, that the accessible current value equals the locale-parsed caption number, and that a NaN set through the value interface leaves the slider where it is.